Several doc comments in the terminal header still name member functions in CamelCase: Terminal::AnswerRequote, AskRows, TerminalEvents::HistoryRead, RowsRead and Checked. The code names them in snake_case, as answer_requote, ask_rows, history_read and rows_read. A reader who searches for the name a comment gives finds nothing, so the comments send people astray. Every cross-reference in these comments should use the name the member really has. The comments that point at TerminalEvents and DealerEvents callbacks in the command runner and dealer headers need the same fix.

Most of the comments in the Terminal header are correct, but a few cross-references still use CamelCase names. The comment on negotiating tells the client to answer with Terminal::AnswerRequote, yet the method declared below is answer_requote. The comment on rows_read refers to AskRows, where the method is ask_rows. The comments on ask_history and ask_rows point to TerminalEvents::HistoryRead and TerminalEvents::RowsRead, and the callbacks are history_read and rows_read. The comment on compare_with_server cites TerminalEvents::Checked. The lowercase form is probably right there, but it is the one reference here whose declaration I still need to check, so I can confirm that checked really exists with that spelling.

The cause is only drift between names and prose: the comments kept an older spelling while the identifiers follow snake_case. I could fix only the stale words in the Terminal header, or grep the whole tree for CamelCase references to these classes. The stale style also appears elsewhere. CommandRunner's comment cites TerminalEvents::OrderAnswered. Dealer's comments cite DealerEvents::Answered and DealerEvents::Checked. So I fix those in the same pass, to order_answered, answered and checked. For each one I check that the target is declared under exactly that name in DealerEvents or TerminalEvents, and I don't just lowercase it. A broader grep for any other CamelCase Class::Member in comments is still worth a look.

Nothing about behaviour changes. Every edit is inside a comment, and no declaration or signature moves, so no test has anything to pin down beyond a clean build. The remaining risk is a wrong name in the corrected text, which checking each name against its declaration guards against.